When a report is exported to text and the text code page cannot hold some characters (for example ø and å in a Scandinavian name), they silently become '?'. The user should be told which characters were lost, so the damaged output does not go unnoticed.

Right now the "txt" branch of WriteExport hands SaveTextStream to WriteSingle and returns whatever failure text comes back. The conversion to the code page drops unknown characters to '?' and says nothing. SaveTextStream and SaveText can now collect the lost characters through an optional out-parameter. I'll pass a local QString and, only when the write itself succeeded and something was lost, call report.ReportLostCharacters. That turns it into an ordinary run error, which other run errors probably reach the same way (told once, and turned into a failure under --strict). I could make the loss a write failure instead, but the file is usable and only some characters are degraded, so a warning fits better than failing the export.

The direct print path should get the same treatment. Tests should check that Czech-only text is not told and that "ø", "Å", "å" are reported once. They should also check that the file holds "Bj?rn fra ?sg?rd" and that --strict exits with 1.